Every database test opens a fresh, empty database in a new temp folder and installs the whole schema before it does anything else. For short tests, installing the schema takes most of the run time. Because each test runs in its own process, nothing is shared between tests, so the suite pays this cost again for every test. I want tests to start from an already-installed schema so the suite runs much faster. Tests must still behave exactly as before. A rebuilt test program must never pick up a database made by different code.

Today `DbTest` set-up closes any earlier database, removes its folder, makes a new one with `makeTempFolder`, and opens a database there. The schema install then runs against an empty `main.db` for every test. `removeFolder` shells out to `rm -rf` with the path quoted into a command string. A shell per cleanup costs time too, so while I'm here I'll switch it to `std::filesystem::remove_all` with an ignored error code. The `jmdb_test_` prefix guard stays as it is.

I can't keep the template in memory, because each test is its own process. It has to be a file on disk that any process of the same build can find. I'll put it beside the test program, located through `/proc/self/exe`. Its name will include the program file's size and its mtime down to nanoseconds, so a rebuild gets a different name and never reuses a stale file. To make the file, I open a scratch database, run `installSchema`, then call `closeDatabase` so the log is folded into `main.db`, and copy that file out.

Several test processes may try to create the template at once. So each one copies to a name suffixed with its pid and then uses `std::rename` onto the final name. Whichever rename wins, the file in place is always whole. After a successful rename, I delete files with the same prefix that don't start with the current name, since those belong to earlier builds. Any failure (no exe path, failed open or install, failed copy) returns "", and then set-up simply opens an empty folder as it does now. The copy into the test folder also ignores its error for the same reason. I still need to check that the rest of set-up copes when `main.db` already has the schema, for example whether it skips the install or tolerates it running again.

One knock-on effect: a test that opens a prepared database may never write anything before it asks `ProcessLock::inLine` who is waiting. Before, the install step probably made the process open its lock file; now it may not have. So `inLine` has to open the current folder's file itself when it isn't locked and its open descriptor belongs to another path. That means it can no longer be `const`. Tests should confirm that a test starting from the template sees the same schema as one that installs it, that `inLine` reports correctly with no prior write, and that tests started concurrently don't see a half-written template.